A count line whose key contains a tab, such as "AAAAAAAAAA\tT\t1", is accepted as if it were a normal line because it has the length and tab position of one. The checked loader should refuse it and report it as a key shorter than 12 characters, naming the line.

ParsePlainCount is the fast path for lines shaped the way lorvex-prep writes them. It checks only that the line is longer than the key plus one, that the count has at most 9 digits, and that the character at prefixLength is a tab. It never looks inside the key. "AAAAAAAAAA\tT\t1" has a tab at position 12 and a single digit after it, so it passes. Its key is really the 10 characters before the first tab, and the rest is another field. So the fast path takes a line that the slower ParseCount would probably refuse.

I'll add a memchr over the first prefixLength bytes and return false if a tab turns up. The line then falls back to ParseCount, which gives the existing "key shorter than 12 characters" message. I'm not adding a second error path to the fast parser. The comment needs updating to say the key has no tab. In the CheckedLoaderNamesTheBadLine test I'll add exactly this same-length case and expect "line 1: key shorter than 12 characters".